A COLLATE clause on the operand of LIKE, of a simple CASE, or of NULLIF has no effect today. The comparison uses the collation stored with the value itself, so a column with a case-insensitive collation still matches case-insensitively under `s COLLATE ANSI LIKE 'sh%'`. The same happens in `CASE s COLLATE ANSI WHEN ...`. These forms should compare under the collation the binder gives the operand expression, COLLATE included. Without that, users cannot ask for an exact-case match on such columns.

Today EvalLike takes only the text, pattern and optional escape, and it hands `text.DataType().collation` to LikeMatches. CaseWhenMatches likewise calls CompareValues on the operand and the WHEN value. Both therefore read the collation off the runtime value. A COLLATE clause changes the type the binder assigns to the expression node, but it probably leaves the value's own type as it was, so the clause gets lost at evaluation time. The evaluator already has the node types available. Its LIKE path appears to have a `collation` in scope. For CASE, the operand node's `type.collation` is right there.

So I will give EvalLike and CaseWhenMatches an explicit collation parameter and have the evaluator pass the binder's type. CaseWhenMatches then compares with CompareValuesCollated. I considered rewriting the value's type when COLLATE is evaluated, but that would change what the value carries for every later use, while threading the collation through touches only the comparison sites. I keep convenience overloads that fall back to the value's own collation so existing callers still compile. EvalLike's old defaulted-escape form becomes an inline wrapper, and the two-argument CaseWhenMatches forwards with the operand's collation, or 0 when there is no operand. NULL handling stays as it is: LIKE returns Null when any operand is NULL, and NULL never matches a WHEN. A searched CASE ignores the collation.

NULLIF has the same flaw, so I will give the evaluator a case for it that compares under the first argument's node collation. Tests should pin the contrast on a case-insensitive column: `s COLLATE ANSI LIKE 'sh%'` is FALSE and `'Sh%'` is TRUE. CASE and NULLIF should differ depending on whether COLLATE ANSI is present.